When the server connection is lost and a function's own queries are destroyed before their database connection is closed, the later close should not touch the statements those queries left behind on the dead connection. Closing should still report the lost-connection error and leave the database marked as disconnected. It should not crash or misbehave when those queries are already gone.

Existing LostServer tests cover queries that outlive the failure and a next run that fails cleanly. They do not cover destruction order. A function typically owns its TIBQuery objects and releases them before the TIBDatabase closes. Each query's teardown drops its statement on the dead connection, and the database close probably still walks a record of statements or handles it thinks it owns. If that record is not updated when a query goes away, close would touch freed state. I need the database to forget a query's statement when the query is destroyed, even on a broken connection. Otherwise close frees or uses it a second time. That fix lives in the query/database code rather than here.

The test opens two queries, IBQuery1 driving rows and QExportar reading texts per row. It loops with runUntilError until the server drops, and asserts that an error surfaced. It then resets texts before rows, in that order, before closing. It pins down that close still throws DbError, because the connection is really dead, and that connected() is false afterwards. The test should also not crash under a sanitizer.